The helpers that run an external command and that check whether something is mounted at a path are private to the volume-setup code. Other parts of the benchmark tool need the same behaviour. They should be able to use these helpers rather than write their own copies, which would drift apart.

Right now `execute` and `monte_sur` sit in the anonymous namespace of the volume implementation file, next to `programme_present`, `execute_ou_echoue` and `detache_boucles`. Nothing outside that file can reach them. `execute` builds a shell command with /usr/sbin and /sbin appended to PATH, returns stdout and puts the status in `statut`. `monte_sur` scans /proc/self/mountinfo and compares the fifth field with the given point.

I'll close the anonymous namespace before `execute` and reopen it right after, so `execute_ou_echoue` and `detache_boucles` stay internal. `monte_sur` goes after the namespace's closing brace. The header then declares both and pulls in <vector>. The doc comment for `execute` moves into the header, and I'm adding one for `monte_sur` that says the point is given without a trailing slash, since mountinfo paths have none. Behaviour does not change. A test should check that `monte_sur("/")` is true, that a non-mount directory gives false, and that `execute` reports -1 or a non-zero status for a missing command. The names of any new callers still need checking.